When another program holds the watched file open for writing, such as a download still under way, the watcher reports at once that the snapshot was not stored and then waits out the growing retry pause. That fills the log with errors for what is ordinary activity, and the finished file may be archived late. A writer that holds the file only briefly should be waited for quietly and retried soon. Only a writer that keeps holding the file past a set limit should be reported. Name events for a version already handled should not start another pass.

Right now `Pass` records the version it looks at in `last_seen_`, calls `StoreSnapshot`, and always emits the report. If the result is `kNotStored` and no stop is requested, it schedules a retry with a pause from `NextPause`, running from `first_retry` up to `longest_retry`. Otherwise it clears the retry. A source held shut by another program ends up as `kNotStored`, so a download in progress becomes an error line plus a long backoff. Also, a `kName` event runs a pass whenever `Settle()` returns true, even when the version is the same as the one the last pass saw.

The store side can now report a separate busy result when the last copy attempt failed because the file was in use. I want the watcher to handle that in two stages. A new `busy_since_` records when passes started meeting a writer, and any result other than busy resets it. While the file has been busy for less than `longest_held_back`, and no stop is requested, `Pass` drops the report and sets `retry_at_` to `busy_retry` ahead. It leaves `retry_pause_` alone and returns. After that limit, the report is emitted and busy is treated like `kNotStored`, with the doubling backoff. This keeps going until a pass gets some other result. On a stop request the report is emitted straight away, so nothing is hidden on shutdown. I could have folded busy into the existing backoff with a smaller first pause, but that would still log an error on every attempt, which is the very noise I want to remove.

Quick retries bring more events while the writer works, so I am making the `kName` case pass only if a retry is due or the version differs from `last_seen_`. I am putting that comparison into `Changed()` so the `kNone` case and the re-arm path use the same test. The writer's close will usually change the version, so it still gets a pass. The held-back retry then depends on the due time being noticed. The loop probably wakes for `retry_at_` already, but I need to check that.

The enum, `StoreVersion` and `WatchTimes` need matching changes, and the store tests must expect the busy result for the in-use case. Watcher tests should check that a busy pass within the limit emits nothing and retries after `busy_retry`. They should check that a writer holding past `longest_held_back` is reported and backed off. They should check that a stop request reports at once, and that a name event with no version change and no retry due does not pass.